The reply-input pattern builder and the related test tools spell protocol module, parameter and command numbers as bare integers (1 to 8, 6, 250, 16 and so on), and some files keep their own local copies of these values. Readers can't tell what they mean, and the copies can drift apart. Everything should refer to one shared, named set of protocol identifiers.

Right now buildPatterns loops module from 1 to 8 and, for each module, adds params 1, 4 and 16. It then adds commands 1 through 7 on module 6, and finally adds module 250 with -1. Other files define their own SystemModule, HeartbeatModule, EqResetParam and EffectModule constants, or hard-code numbers such as head(1, 1) and module != 6. Each file has to know the wire numbers separately, and nothing ties the meaning to the value.

I'll take the names from one shared share/protocol.h and replace each literal with its name: MusicModule through MainOutModule, LevelParam, EqBandParam, EqResetParam, ConnectCommand through LockCommand, SystemModule and HeartbeatModule. The local definitions in the other files get dropped. Because the loops iterate over the named range, the enumerators have to be plain ints whose values match the old literals exactly. Otherwise the generated pattern list changes. A test should pin that buildPatterns produces the same patterns, in the same order, as before.